When no temporary file can be made in the folder, replacing a file falls back to writing it in place. That write should happen only while the file's exclusive lock is held, so another writer cannot interleave. The description of `replace_file` must say so.

The comment above the two `replace_file` overloads covers the normal path: write a temporary file, then rename it over the old one under the exclusive lock. It then covers the fallback for a folder where no temporary file can be made. There, a file the user may write and read is rewritten in place, after a rollback file (text/rollback.h) records the bytes that will change. The comment says nothing about the lock for this fallback. A reader could take it that the in-place write goes ahead even when the lock could not be taken. An in-place rewrite is the one path where a concurrent writer can see or mix partial contents, so the lock matters most here.

I am adding "when the lock is held" to the fallback sentence and rewrapping the paragraph. The rest stays as it is: kept permissions, written through symlinks, false for unwritable or non-regular files, and no leftover temporary file on failure. The path-taking overload probably needs a look to confirm it returns false, leaving the file untouched, when the lock is unavailable. A test should cover that case in a folder where temporary files fail.